Crc16Cms computes its CRC one bit at a time, eight shift-and-test steps per byte. That is slow for the large blocks the protocol code has to check, such as full panel images. The check should run noticeably faster. Its results must stay exactly the same, including 0xAEE7 for "123456789" and 0xFFFF for empty input.

Today Crc16Cms starts from 0xFFFF and, for every input byte, walks the bits from most significant to least. Each step compares the incoming bit with the top bit of the register, shifts left and XORs in 0x8005 when they differ. That means eight branches per byte. The standard speedup is to precompute, for each of the 256 byte values, what eight such steps do to a register whose high byte is that value. The per-byte update then becomes one shift by 8 and one table lookup indexed by the high byte XOR the data byte. I'll build the table as a constexpr std::array from an immediately invoked lambda in an anonymous namespace. That keeps it computed at compile time, with no static-init order concerns and no hand-typed constants that could contain a typo. I'll keep the polynomial and bit order exactly as they are, so no algorithm change sneaks in. Count 0 with nullptr still does no iteration and returns 0xFFFF.

The existing tests pin the check value for "123456789" and the empty case. I also want a test that runs the old bitwise loop inline over a longer block that cycles through many byte values and compares the result. That would catch a wrong table entry that the short check string might never index.